The test for making view files with automatic thumbnails switched off wants the thumbnail folder to have no files left in it. That folder can now also hold caches of values computed from tracks, and those caches stay. Files that are legitimately left behind should not fail the test. Any other leftover file should still fail it, and the failure message should name it.

Today the test in TMainFormLinksTest takes the file list of Form->AppData().ThumbnailFolder and expects it to be completely empty once thumbnails are turned off. That folder is probably also where per-track caches are written now, under the names track_summaries.txt and trackbests.txt. Those caches are not view files, and removing the view files does not remove them, so the strict emptiness check is too strong. I don't want to loosen it into a check that only looks for image files. That would also let through any other unexpected leftover.

So I take the entry list, remove exactly those two cache names, and expect what is left to be empty. If the check fails, the message joins the remaining names, so the stray file is visible. Whether the cache files exist at all in this test doesn't matter, because removeAll does nothing when a name is absent. The assertions on IsMakeThumbnail and the menu action's checked state stay the same.